Test data generators are copied across several test files. `dumpLike` exists in this file and again in a shared test header, and `cramfsImage` and seeded random fill are repeated elsewhere. The copies can drift apart. Each generator should live in exactly one place that every test includes.

This file has its own anonymous-namespace `dumpLike`. It seeds a `std::mt19937` and fills five eighths of the buffer with random bytes. It then repeats a passwd-and-enigma text line until the buffer reaches six eighths, pads the rest with 0xFF, and trims to the requested size. A shared test header carries a near-identical `dumpLike` built on its own `randomBytes`. Other tests have copied `cramfsImage` and QRandomGenerator fills inline. Keeping several copies of one thing means a tweak to one silently diverges from the rest. I could make this file include the existing header, but that header pulls in gtest and is aimed at unit tests. A small shared support header for test images fits better, so I'll include that here.

With the local helper gone, `<random>` is no longer needed in this file. The calls to `dumpLike` stay as they are, so the shared version must keep the same signature. It must also keep the same bytes for a given seed, or anything compared against stored output will shift. The other files switch to it too. The header's copy goes, the flash tests drop their `cramfsImage`, and the backup test's `program` now uses a seeded data helper and asserts that the open and write succeed.